Every start that sorts a listing pays a noticeable delay, about 20 ms, just to decide whether ASCII names can be compared character by character. The check should become cheap and still reject any locale whose tailoring changes how ASCII characters combine, such as "ch" or "aa". Setting up the case-sensitive collator should also stop loading the locale a second time. Separately, callers need a way to turn a text into a key, so that two names compare equal ignoring case exactly when their keys are equal. That lets them look names up without comparing them pair by pair.

Right now AsciiCollationRanks asks the case-insensitive collator for its full set of contractions and expansions through ucol_getContractionsAndExpansions. It then rejects the fast path if some contraction consists only of ASCII characters, or if an ASCII character expands. Computing those sets over the whole collator is what costs the roughly 20 ms at startup. GetCollators adds another cost: it builds respectCase by calling ucol_open again on the actual locale of ignoreCase. That reloads rules that are already in memory.

The root order has no contraction or expansion among ASCII characters. So only a tailoring can introduce one, and ucol_getTailoredSet returns exactly the tailored elements, which is a much smaller set. I will reject the fast path whenever any tailored element contains an ASCII character, whether it is a single code point or range starting below 128, or a string with any unit below 128. This is stricter than the old rule, which rejected only contractions made entirely of ASCII and ASCII characters that expand. Some locales that used to qualify may now fall back to full comparison. That costs speed but never correctness, which is the trade I want. I am raising the string buffer from 16 to 32 units and capping the inner loop at the buffer size. The set can be null when the call fails, so I close it only if it exists and skip the loop when err is not a success.

For respectCase, ucol_clone of ignoreCase gives the same rules without a second locale lookup, and then only the strength changes to tertiary. That also guarantees both collators share one tailoring. Opening by locale name could not quite promise that.

The key function uses ucol_getSortKey on ignoreCase, so equal keys mean CompareText with ignoreCase set finds the texts equal, as the header comment promises. The output string keeps its capacity, with a 64-byte minimum to start. The returned length includes the closing zero, and a length above the buffer means retry with that size, so the loop grows once at most in practice. I drop the trailing zero so the key can be hashed or compared as plain bytes. A return of 0 on failure yields an empty key. The header declaration goes in alongside. The callers that will hash names with it probably live in the folder-walking or description code, which I still need to check.

Tests should pin down the following. Keys are equal for "abc" and "ABC" and differ for "a" and "b". A text long enough to need more than the 64 bytes gives the same key as a fresh call, and an empty text gives an empty key. AsciiCollationRanks still succeeds under a locale without ASCII tailoring and fails under one that tailors something like "ch". Case-sensitive comparison still tells "a" from "A".